The silence between files is supposed to be exact to the sample, but it is not reliable. Today the sound output is only fed while a file plays. Between files the stream runs dry and relies on the sink and sound server to play silence with a clock that keeps running, and not every server does that. Position and end timing drift as a result. I want the output to play one unbroken stream: each file, then exactly the asked silence, then the next file. A late file should lengthen the gap, never shorten it, and decoding should not run far ahead of playback.

Right now the decoder's appsink callback, onDecoded, stamps each buffer with a time from SoundTimeline and pushes it into GstOutputStream::push. That call blocks while the appsrc queue is full. The first buffer of a file is placed against m_output.now() plus a fixed lead. When the decoder reports its end, decoderEnded asks the timeline to finish and arms m_heardEnd for the remaining time. Between files nothing is fed at all, so the whole scheme depends on the sink treating a gap in timestamps as silence while its clock runs on. A server that pauses or resyncs a stream that runs dry breaks the gap, and with it currentPosition and the end timer.

The fix is to turn the output around. GstOutputStream gets a Source callback that it calls on its own thread whenever it has room, and that callback must always answer. I add nextSound to the player. It returns the playing file's next decoded buffer, or silence, and stamps every buffer with contiguous timestamps from a SoundTimeline that now counts frames written since the output opened. The timeline tells me how much silence is still owed before the waiting file is due (silenceBeforeStart). I write that silence in pieces of at most kIdleFrames. Once the file is due and ready, I start it. If it is due but not decoded yet, I write short kWaitingFrames pieces until it is, so a late file lengthens the gap and never shortens it.

The decoder thread no longer pushes into the sink. It queues buffers in m_decoded under m_feedLock and waits on m_roomInQueue while at least kQueuedFrames are held, so a file is read only as fast as it plays. One lock now covers the queue, the timeline, m_decoding, m_fileActive and m_hasSound, because the output thread reads all of them together. The decoder's handler needs to tell end-of-stream from failure. I take an empty error to mean the decoder is done, which just clears m_decoding, and probably the decoder class reports EOS that way; that still needs a check. A real error still goes to decoderEnded, which now only ends playback at once. The end timer is armed from soundWritten, which nextSound queues once the file's last buffer is out. It carries the end in nanoseconds so the user-interface thread never touches the timeline.

Edge cases. A file without sound becomes active when due. The output then writes waiting silence until the decoder stops, so its length follows its pictures. When the output was closed, play resets the timeline, so the first file is due at once. Halting must wake a decoder thread blocked on the condition variable, so endPlayback sets m_halting and notifies before closing the output and halting the decoder. It then drops queued buffers and clears the flags. The destructor and a failed play both go through endPlayback. Because endPlayback stops m_heardEnd, finishPlayback no longer needs a playback number.

currentPosition measures from fileStart converted to nanoseconds. Once the file is no longer active, it is capped at the file's length from lastEnd, not at a frame count. startLeadMs becomes the sink's kBufferMs plus 100, because the sink takes sound that far ahead of what is heard, and a file must be asked for before its start reaches that point. The output header also has to declare kBufferMs, drop push and the appsrc element, and say that its timeline starts at 0 on open.

The timeline test should use a rate of 1000 so frames read as milliseconds. It should pin down that the first file after a reset is due at once. When asked in time, the owed silence should come out in pieces capped by maxFrames and reach exactly 0 at the asked gap after lastEnd. A file asked for after the gap has already passed should be due at once. It should also check fileStart and lastEnd after each file.